The Qt report canvas has no test for a bitmap path that names a special file, such as a FIFO or a device, instead of a regular file. Loading such a path should return no bitmap quickly rather than hang or misread. That needs pinning down, in line with the other file-reading paths.

QtReportCanvas::loadBitmap already returns nullptr for a PNG, a misnamed file, a broken or text file, and a missing one. Nothing covers a path that is something other than a regular file. A FIFO could block an open or read forever, and a device could stream endlessly. Other code that reads files (XML parsing, live follow, web fetch, the stats page) is getting the same check through a shared test helper, so the canvas should be held to it as well. If the test exposes a hang, loadBitmap itself probably needs a look at how it opens the file.

The test loops over every entry in specialFiles. It gives each one a ".bmp" name in the test directory so that the extension filter cannot turn it away first, and creates it with makeSpecialFile. It loads under a Deadline, so a blocking read fails the test instead of stalling the suite, and it expects nullptr. SCOPED_TRACE names the kind that fails.